The noisy-run warning only reaches the command line as a hard-coded English diagnostic. Saved sweep reports give no hint of noisy points or of growth models that cannot hold. Readers of a saved sweep should see these cautions in the report itself, worded the same as on the terminal and in the chosen output language.

Right now the CLI's WarnIfNoisy checks engine::IsNoisy and builds its own fmt::format sentence, quoting the clock spread as a percentage. Sweep reports get none of it, so the wording lives in one place only and can't be translated or reused. HTML compare reports already render CompareWarnings as a list. That suggests giving sweeps the same treatment rather than copying the noise sentence into each writer. So I'm declaring two functions in the reports header next to GrowthNote. NoiseWarning returns the sentence for one noisy step, or an empty string otherwise. SweepWarnings gathers one line per noisy point plus one per place a growth model cannot hold.

The CLI then calls NoiseWarning and prepends a translated "warning: " prefix. It prints only when the string is non-empty. The HTML writer can share a Warnings helper between compare and sweep pages. The sentence should quote the same spread the tables show. I still need to check whether that is the clock spread the CLI used or the spread column, since the two can differ. Tests should pin down three things: a quiet step gives an empty string; a noisy step names the step, bound and spread; SweepWarnings gives exactly one line per issue.